Integer settings read from the config file are used as stored, even when they are nonsense. A hand-edited file or leftovers from an older version can hold an out-of-range area, save target, quality index or a malformed hot key, and the program then misbehaves: a dialog can loop, or captures stop working. Any stored value the program can't act on should read as the setting's default.

Today ReadSetting for an int checks only that the name exists and then returns whatever ReadInteger gives. A value outside what the program handles, such as an Area above 6 or a hot key with stray high bits, passes straight through to the dialogs and the hot key registration. I'm giving each setting an optional validity predicate, so a value that exists but fails the check falls back to Default(). Settings with no predicate keep today's behaviour. Putting the check in the table means every reader gets it, so I don't have to guard each call site.

The hot key check is the subtle one. The low byte must be a nonzero key. Above it, only the Shift, Ctrl and Alt bits (0x2000, 0x4000, 0x8000) may be set. The predicate has to be declared in the header so the table can name it. Tests should cover the boundaries: Area at 0, 6 and 7, SaveTo at 10 and 11, a negative LanguageOcr, hot key 0, a modifier with no key, a stray bit such as 0x100, and a missing entry still giving the default.